zmp-cli's options are described in more than one place: --help, the manual page and the shell completions each keep their own account, separate from the parser, so adding or changing an option can leave them out of step. Beyond that, diff and check print only lines of text, and their exit status cannot tell "differences found" apart from "could not read a file". Scripts want a JSON mode (--json) and diff(1)-style exit statuses.

Today the header declares CliOptions::parse, and the parser finds options through string comparisons: takesValue lists the names that take a value, setFlag sets a switch by its name, and setValue handles the valued options, including the model check. The help text comes from somewhere else entirely. I'll make every option one entry in a table, a CliOption that pairs a UsageOption (from usage/programusage.h) with a setter that takes the options, the value and an error string. Switches ignore the value, and the parser can tell them from valued options through the usage. Templates on a member pointer cover the plain flags and optional strings, and port, group MMSI and model keep their own setters. cliOptions() returns the table so the parser and the help text read from the same source, and the commands get a matching table for per-command help. A plain switch is the simpler choice, but it would leave usage text apart from parsing.

The new json member goes with the other switches. ExitTrouble is 2, which is the same value as ExitUsage, because for diff and check a 1 has to mean differences or warnings were found. Tests should confirm that --json output loads as JSON (the fixture passes it through python3) and should pin down the exit statuses 0, 1 and 2.